The libusb transport tests bring their own main(), which re-runs the test process with the umockdev preload library and relaxes AddressSanitizer's link-order check. Because of that, they cannot share a test binary or start-up with the other suites, such as the new operations and command tests. The transport tests should run under the common test start-up like everything else, with the umockdev setup still in effect.

Today this file ends with its own main(). It checks whether LD_PRELOAD already names libumockdev-preload. If not, it appends libumockdev-preload.so.0 to any existing list and adds verify_asan_link_order=0 to ASAN_OPTIONS unless that key is already there. It then calls execv on /proc/self/exe, and if the exec fails it prints an error and returns 1. Only after that does it initialise GoogleTest and run the tests. A second main() cannot live in the same binary, so while this one stays here the transport tests cannot be linked with the other suites.

I am deleting the function and leaving the tests as they are. The preload still has to be in place before the process starts, so the same re-run logic (or an equivalent environment set by the test runner) probably has to move into the shared entry point or the build's test setup. I still need to check where that ends up. That setup must keep the behaviour of appending to an existing LD_PRELOAD rather than replacing it, and of not adding the ASan option twice. A run of the whole suite should show that the transport tests still claim and release interfaces under the mock, for example that claimingHandles() drops back to 0.